The presenter keeps its own notion of host time, separate from the run loop's. In production it separately reads steady_clock. In tests, its manual clock and the manual run loop's time move independently, so a test has to advance both and keep them in step. The presenter should pace and time its refreshes by the very clock the run loop uses, real or manual, so there is one source of host time.

The presenter file now defines its own clock hierarchy. SteadyPresenterClock reads steady_clock and waits on a condition variable with a deadline. ManualPresenterClock only moves when advance() is called, and waitUntil blocks until now_ reaches the target or stop is set. Presenter defaults to a steady clock when handed nullptr. QtRunLoop and ManualRunLoop each keep their own time as well: a monotonicNow helper in one case, a private now_ in the other. So a test driving a ManualRunLoop and a Presenter has two manual clocks that drift unless both are advanced. The comment on PresenterClock already says it is meant to be "the run loop's clock", so merging them is the obvious fix.

I am moving time into a shared HostClock that run loops are constructed with. QtRunLoop defaults to a steady one, and ManualRunLoop advances its clock through advanceTo/advance. Presenter then takes a shared_ptr<const HostClock> with no default, since a silent fallback would reintroduce a second timeline. All of the presenter's clock classes are deleted. Whatever waitUntil/wake behaviour the presenter thread relied on must now come from HostClock; I still need to check that interface and update the presenter loop and stop() to match. Callers that built Presenter with no clock or a ManualPresenterClock need updating. A test should advance only the manual run loop and confirm that the presenter's refreshes fire at the matching host times. It should also confirm that stop() still wakes a waiting presenter.